When a call arrives from a peer, a Boolean parameter's byte is not checked. A byte other than 0 or 1 ends up as a C++ bool holding a value that is neither false nor true, which is undefined behaviour in the service. Only 0 and 1 should be accepted. Any other byte should refuse the call before the service runs, with a clear message, whether the Boolean is a parameter on its own or a field of a record.

In ValeurVersMemoire, a tkFloat Extended value has its own branch. Every other simple type, Boolean included, reaches the generic path: it zeroes the memory and then probably copies the peer's bytes as they stand. So a byte of 2, 0x80 or 0xFF lands in a bool's storage unchecked. The record field path, ValeurVersChamp, converts with != 0 instead, so any non-zero byte becomes true. The two paths disagree, and neither refuses bad input. I want one rule for both, so I'll put it in an inline helper, BooleenDepuisOctet, next to TypeInfoBoolean. It maps 0 to false and 1 to true, and answers false for anything else without touching the output. A decoder for files can use it too.

In ValeurVersMemoire I add a branch for &TypeInfoBoolean before the generic path. An empty byte array is read as 0. An invalid byte throws "Valeur booléenne invalide : %1 (0 ou 1 attendu)" through a [[noreturn]] helper, in the style of the existing missing-value throw. ValeurVersChamp uses the same helper and returns false on a bad byte. I still need to check that a record carrying a bad Boolean field ends with the same message. The test should cover 0, 1, 2, 0x80 and 0xFF, both alone and inside a record. Accepted bytes must give the right value and write back as the same single byte. Refused bytes must give the exact message.